In the double-byte Windows code pages (932, 936, 949, 950), the second byte of a character can be 0x5C, the byte for '\'. For example, "表" in code page 932 is 0x95 0x5C. Several places decide "is this a separator" or "does this end in a separator" by looking at single bytes. As a result, an entry named "表" counts as a directory entry, base names come out wrong, and trailing separators get added or stripped in the wrong place. Every search for a separator in names and paths should work by characters, so these names behave like the file system reads them.

Today the header declares the lead-byte test type, `EntryNameLeadByteTest`, below the verdicts, and `JudgeEntryName` is the only thing that takes it. Inside `ResolveName` the name is already stepped by characters: a lead byte followed by a non-NUL byte before end counts as one character. Everything else checks bytes. `IsDirectoryName` checks `name.back()`. `AppendSeparator` checks `path[n - 1]`. `StripTrailingSeparator` compares the last two bytes. `BaseNameConst` scans backward byte by byte. Any of these can treat a trail byte 0x5C as a separator, so "表" is judged a folder entry and paths ending in such a character get mangled.

A backward scan cannot tell a trail byte from a lead byte without walking from the start. So I want one forward search, `FindSeparator`, that steps characters with the same rule `ResolveName` uses. I will pull that rule into a shared `CharacterLength`, and build `AfterLastSeparator` and `EndsInSeparator` on it. That gives one definition, and the judge and the callers cannot drift apart. The typedef has to move up so these declarations can use it. The documentation of `JudgeEntryName` also needs correcting: a directory entry is one whose last *character* is a separator. On the program side, I expect to use the system's own lead bytes through `CharNextA`. `IsDirectoryName` has to take the code page used for the name check, which is 1252 for UTF-8-flagged names. `StripTrailingSeparator` must still keep "C:\", "\" and "\\". A ':' is never a trail byte, so checking the byte before it is still fine there.

Tests should run in every double-byte page with characters ending in 0x5C. They should check that `BaseName`, `EndsInSeparator` and `EndsInSeparatorText` treat such a character as part of a name, and that strip and append leave it alone. They should also confirm that a real '\' or '/' after it still counts as a separator.